The batch run estimates how much memory preparing each file will take, and it assumes three bytes a pixel for both the decoded source and the output. That holds for JPEG and BMP, but a PNG or TIFF source can be 16-bit, grey, or carry alpha, so a deep RGBA image needs far more than the estimate says. An estimate that is too low can let too much work start at once and run the machine out of memory. The estimate should follow the pixel layout each source actually decodes to and the layout its output is written in.

Today `PreparationBytes` returns 3·source + 3·width·height + 3·source + 2·3·width·height plus `kThreadOverhead`. That works out to six bytes per source pixel and nine per output pixel, whatever the file holds. The six cover the decoded source and, for a progressive JPEG, its coefficients. The nine cover the output canvas and the encoder's growing buffer, which may hold twice an uncompressed output. The flat three is the cause of the problem. For PNG or TIFF it ignores bit depth and channel count, and the estimate probably feeds how much work `MemoryHeadroom` lets run at once.

I plan a small helper that gives bytes per pixel for the source and for the output, and I will rewrite the formula as 2·sourceBytes·source + 3·outputBytes·width·height. For JPEG and BMP the helper keeps three and three, so the result for them is exactly what it is today. For PNG and TIFF I read the layout with `ProbePixelLayout`, the header reader being added alongside. I find the output format through `OutputFileName` and `OutputFormatOfName`, and let `OutputPixel` from the encoder limits decide what gets written. I could have trusted the listed entry or assumed the widest pixel for every PNG and TIFF, but that would throttle ordinary 8-bit files for no reason. When the header says nothing usable, I fall back to `kLargestPixel`, so the estimate errs high rather than low. When there is no output format, nothing is encoded, so the decoded pixel is the bound. The second source term now also stands for the copy that fits a PNG or TIFF source to its output layout, not only JPEG coefficients.

A test should pin down that JPEG and BMP estimates do not change. It should also check that a 16-bit RGBA PNG is charged more than an 8-bit RGB one of the same size, and that an unreadable header falls back to the largest pixel.